When a document is printed to the fax printer, Ghostscript renders it with no watch on what it produces. A document that makes pages or messages without end runs for the full render timeout. Meanwhile it can fill the disk, and its output collects in memory. Under -dSAFER, a document can also read, write and delete files in the temporary folder that Ghostscript is given, and that folder is shared with other programs and users. Rendering should be stopped early with a clear reason, should reach no other files, and should leave nothing behind in the spool.

Today RenderWithGhostscript starts gs with -dSAFER and points -sOutputFile straight at the final tiff path in the spool. It then blocks in waitForFinished for RenderTimeoutMs and kills the process only when that runs out. Ghostscript's standard error and output are read only after it ends, taking the first 2048 bytes of each for the failure reason. QProcess keeps buffering everything in between. Render counts pages only once the file is finished, and it rejects only the case of fewer than one page. A PostScript loop that emits pages or text therefore has ten minutes to grow a file on disk and a buffer in memory. Nothing above a page count bounds it.

On the temporary folder: -dSAFER still allows files under Ghostscript's temp directory. Ghostscript inherits TMPDIR, TEMP and TMP from the environment, so a printed document can touch whatever sits in a shared /tmp. I will give each render a private QTemporaryDir under PrintSpool::Folder() and point all three variables and the working directory at it. Ghostscript's output goes there as well. Because the work folder sits in the spool, a single QFile::rename moves the finished pages into place in one step, and a failed render leaves only that folder, which QTemporaryDir removes. I also want a waitForStarted check, so a start failure gets its own message instead of surfacing as a timeout.

For the watch, I replace the single long wait with a loop of waitForFinished(WatchIntervalMs). On each pass it drains the output channels and checks four things, in order: message bytes against MaxMessageBytes, the disk the work folder takes against fMaxRenderBytes, pages written against maxFaxPages, and elapsed time against RenderTimeoutMs. Draining on every pass keeps memory flat. Only the first 4096 bytes are kept, since only a short reason is ever shown. I measure the whole folder, not just pages.tif, because a document may write other files there too. The disk limit is a member with a setter, SetMaxRenderBytes, so a test can lower it instead of producing a gigabyte.

Counting pages while gs writes could mean reopening the TIFF with QImageReader on every pass, but that costs the whole file each time. Instead I walk the classic TIFF directory chain and remember where the last next-directory offset sits, so each look reads only new directories. Several cases end the chain for now without failing. The header may not be written yet. An offset may be 0 or point past the file's end. The entry count may read 0, which is reserved space Ghostscript has not filled. A directory's entries and link may not all be on disk yet. Both byte orders are handled. The walk is capped at 4096 steps per look, so a chain that loops back only pushes the count past the limit.

The finished file is still counted in full by Render, and there I add a check against FaxLimits().maxFaxPages. A document can end just over the limit between two looks, and the watched count is only a guard on the way. If the process stops while the loop waits, a NotRunning state breaks out, and a last Take collects the messages that remain. The failure reason now comes from the kept head, not from fresh reads.

Outside this file, the header needs MaxRenderBytes, MaxMessageBytes, WatchIntervalMs and the member with its setter. Tests should pin down several things. A document run with a given shared temp folder cannot read, change or delete files there. Endless pages stop with the size or page message once the byte limit is lowered. A flood of text stops with the message-size reason. After every failure the spool is empty, counting hidden files and folders, which is why the spoolFiles helper has to list all entries and not just files.